The list windows filter their rows again on every keystroke in the search box, and each keystroke tests every stored row against the search words. On long lists this makes typing slow. When the user only keeps typing at the end of the search, the rows that can still match are a subset of those already shown, so only those should need testing. The list must still show exactly what a full refilter would show, including after erasing, after changing the status filter, and with repeated or overlapping words. The per-row word test itself should also do less work.

ContienePalabras requires every search word to occur in the text, and each occurrence counts only once. With several words it copies the whole text into a stack buffer, a QVarLengthArray, finds each word in turn and closes the gap it leaves, so whatever follows runs together with whatever came before. That matters: "ABCD" holds "bc ad" but not "bc da". The first word can be searched in the original view without copying anything. The buffer only has to be built from the text minus that first occurrence. The last word needs no cut at all. A single word is then just one indexOf, and a text that lacks the first word is rejected before anything is copied.

To test only the rows already shown, I need a rule that says when the new word list can only narrow the old one. Growing the last word is sound: the words before it are the same and in the same order, so they are cut out the same way under both lists. The text left for the last word is then identical, and a longer word found there contains the shorter one. Adding words after it only asks for more. Growing an earlier word is not sound, because the longer word may be cut somewhere else. "ABCB" passes "bc ab" but fails "b ab". Shortening, removing or reordering words also widens the search. An empty old list narrows to anything. Every case that is not a narrowing has to fall back to a full refilter, and the list window probably needs that check wired in alongside the status filter.

The unit tests should pin down the new cut cases and a table of searches that do and do not narrow. They should also check the promise itself over sample texts: any text that holds the new words also holds the old ones. A list-window test should type, erase and switch the status filter one step at a time, and after each step compare what is shown against a full refilter.